Today pestkill-scan only gives a verdict per file: FOUND, OK or ERROR. When a file is flagged or missed, nobody can tell which test decided it, so a false positive or a miss cannot be looked into without a debugger. Scripts that consume the output also have to parse free text. I want an `--explain` option that says, for every file, why it did or did not match, and a `--json` option that prints one JSON object per file on standard output. Neither option may change any verdict. A plain scan should run the way it does now.

Right now JudgeFile in main always builds a ScanTrace and calls IdentifyVariant with it. It then reads trace.stop to tell a file it cannot open from a clean one. Files smaller than EntryCodeSize go straight to ReportClean and are never read. So the trace is collected on every run and then thrown away, apart from its stop field. The report functions take loose flags, listClean and a variant letter that is zeroed when showVariant is off, and they can only print text.

The trace already holds what an explanation needs, so I'll pass it through rather than add a second way of recording checks. I'll bundle the size, a notRead marker for the too-short case, and a pointer to the trace into a FileExplanation. Every report call takes it, or a null pointer when --explain is off. The three-way branch (error, infected, clean) appears twice now, so it moves into a ReportJudgement helper. When explaining is off I don't want to fill a trace at all. The detector side is getting an IdentifyVariantStop that only reports where the judgement stopped, so the plain road calls that. The output choice also moves into the report: form, listClean and showVariant get set once after parsing. The report then decides between JSON and text, instead of main deciding for each call.

Some edge cases. A too-short file under --explain has no trace, so the explanation has to say "not checked" from notRead and the size alone. In text mode a non-null explanation forces a line to print even for clean files, and it forces the variant letter even without --variant. That is why the letter is now always passed and the report applies showVariant itself. A file that cannot be opened goes through ReportError with "cannot be opened", which still goes to stderr. With an explanation or in JSON form it is also echoed to stdout.

Tests should pin down several things. The verdicts and exit status must be the same with and without --explain, and with and without --json, on the same files. The plain road's stop from IdentifyVariantStop must match trace.stop from IdentifyVariant. A file under 1024 bytes must give a not-checked explanation. A file that cannot be opened must give an error object in JSON with the reason. Paths that need escaping must come out as valid JSON. The usage text needs the new options, and the new explanation and JSON helpers need their own coverage.